The status line under the board is still English-only. Every state it reports can show untranslated text: no game, game over, a draw, a canceled game, the computer thinking, and whose turn it is. Only the analysis-board message gets translated. The "Analysing the history..." suffix is hard-coded English as well. The side name is also pasted into an English sentence at run time, so translators cannot render or reorder whole sentences. Every message this line produces should be fully translatable, with each complete sentence offered to translators as one string. This matters because the rest of the interface is being localised at the same time.

At present `statusText` builds the line with `std::snprintf` into a fixed 160-byte buffer. Only the analysis-board branch goes through `_()`. Every other branch writes an English literal. The side-to-move branches and the thinking branches substitute the word "Black" or "White" through a `%s` taken from a local `side`, and the game-over message picks the winner's name the same way. Translating the template alone would still leave that inserted word in English. It would also fix the word order around it, which many languages need to change. The trailing "  Analysing the history..." is a plain literal as well. The file also includes the translate header twice.

I will give each side its own complete string. That means "Black to move." and "White to move.", "@b;Game over: White wins!" and its Black twin, and separate Black and White versions of both thinking templates. A ternary on `facts.blackToMove`, or on `facts.whiteWon` for the winner, will pick between each pair. Translating "Black" and "White" as separate words and keeping the `%s` substitution would be simpler to write, but it is exactly what breaks in other languages. It is also the approach the other files in this effort are avoiding: the resign question and the FEN errors get the same split.

For the formatted thinking messages I will use `formatText`, the helper the hint and FEN code already call. Its format argument is a translated string. That lets me drop the fixed buffer and `<cstdio>` and build `line` directly as a `std::string`, so a long translation can no longer be truncated at 160 bytes. I need to check that `formatText` is declared in the header this file already includes, and that it handles `%d`, `%s` and `%.1f`/`%.2f`. The `@b;` prefix has to stay inside the translated game-over strings, because that is how the line is styled. Translators need to know to keep it. The draw-count text and the hint are appended unchanged, and both probably already come translated from their own code. The analysing suffix needs its literal separated from `_()`, so the two leading spaces are not handed to translators.

A test should check that with the untranslated catalog the output matches the old English exactly in each state. That covers both sides to move, each winner, the thinking text with depth above zero and at zero, and the analysing suffix. It should also check that a thinking line longer than 160 bytes comes back whole.